The end-to-end test harness for the emulator starts it with two loose trailing arguments: environment changes and a sound channel layout. Callers pass them positionally, so call sites like `startEmulator({}, "mono")` say little, and another knob is needed: a way to run the emulator with its sound mixed in real time as for a sound card but written nowhere. Tests also need to drive menus without committing a choice, to picture open menus on X11, and to reach a given speed item in the Game menu without each test spelling out the key moves.

Today `Emulator`'s constructor takes a folder, a cwd, a vector of environment changes, and a sound channel string defaulting to "stereo". `startEmulator` in the fixture mirrors those two trailing parameters. Sound is always recorded to `recording()`. A third option, whether to record sound at all, would make this positional list longer and more error-prone, with every caller that wants only the new option forced to restate the others.

So I bundle the launch settings into a small aggregate, `Launch`, holding `environment`, `soundChannels` (default "stereo") and `recordSound` (default true). The constructor then takes a `const Launch&`, and `startEmulator` takes one defaulting to `{}`. Designated initializers at the call sites, such as `.soundChannels = "mono"` or `.environment = {...}`, make intent readable. The existing Sound test and the NothingWritten test need updating to the new form. The implementation file also has to read `recordSound`: when false, sound should still be mixed in real time but not written, so `recording()` probably has nothing behind it then. That needs a careful look where the emulator is actually spawned.

Alongside this, I add menu helpers. `openMenuByKeys` does what `menuByKeys` does but stops before Enter, leaving the menu open on the reached item, so `menuByKeys` can likely be built on it. `openMenus(name)` returns images of open menu windows where the desktop presents menus as their own windows (X11), and an empty vector elsewhere, since the desktop may now be Wayland. `movesToSpeed(position)` maps 0 for "-4" through 12 for "+8" to the arrow moves from the Game menu's first item. Tests should pin down that default launches still record stereo, that mono still works, and that with recording off the emulator runs normally.